Several places each carry their own copy of the "fold A–Z to lowercase" byte rule: the string case helpers, the file lister's name ordering, the sort grid's search folding and the file-mask matcher. There should be one shared per-character ASCII lowercase routine alongside the existing string version, so that case-insensitive comparisons everywhere fold bytes identically.

Today this file keeps a private `Lower` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `AsciiLower(std::string_view)` and `EqualsIgnoringCase` both use it. Elsewhere, `Folded` in the lister, a loop in the sort grid's `Fold`, and a lambda in `TFindFile::MatchesMask` each restate the same rule. That invites drift, such as one copy touching high bytes or using locale `tolower`.

I'm making a public `char` overload of `AsciiLower` in `platform`, declared in CaseInsensitive.h. Here I drop `Lower` and call that overload instead. `Upper` stays local because nothing else needs it. Overload resolution is safe: a `char` cannot become a `std::string_view` implicitly, so `AsciiLower(c)` picks the char version as long as the header declares it before use. Callers elsewhere include the header and call `platform::AsciiLower`. The behaviour must stay byte-for-byte the same. Non-ASCII and negative `char` values pass through, and only the 26 capitals fold. Tests should pin the boundaries '@', 'A', 'Z', '[', a high byte, `EqualsIgnoringCase` results, mask matching such as "*.MP3", and the lister ordering.